Interlocked operations under the simulator pay too much per call, even when no kernel is live and the operation just runs directly on memory. These primitives sit on hot paths, so the check for a live kernel should cost as little as possible while behaving the same.

Today `interlockedOnMemory` and `InterlockedCompareExchange` each start by asking `sim::Kernel::exists()`. If no kernel exists, they do the plain memory access. Otherwise they enter a `KernelScope`, hit `preemptionPoint()` and run a device cycle. `exists()` is probably just a test of `sim::gLiveKernel`, but going through it adds a call on every interlocked operation. I will read `sim::gLiveKernel == nullptr` directly at both sites. I need to confirm that `exists()` really means exactly that and has no other side effects, so the no-kernel fallback keeps the same meaning.

The kernel-call entry path has related overhead. In cooperative mode, marking the current thread's `enteringCall` is pointless, so that path returns early when `preemptive()` is false. It still calls the power handler first. A test should pin down two things. With no live kernel, compare-exchange writes `exchange` only when the value matches `comparand` and always returns the old value. With a live kernel, the interlocked calls still go through the kernel path.